Saving a project hashes all the bytes only at the end. After the last stretch is handed to disk, the whole text is hashed in one pass to get the revision. For large projects near the size limit, that full hash sits on the save path and adds to how long a save takes. Saves should be faster. The revision should be worked out while the text is still being written, so little hashing is left once the last byte is in. The revision must stay the SHA-256 of exactly the bytes written.

Today saveProjectFile streams the project text into a StagedFileStream driven by one ProjectSaveWorker. It calls finishWriting so the worker flushes the last stretch. It then runs sha256Hex over getData and getDataSize on the calling thread, and only after that calls commit. The overlap is only with the final stretch's disk write. Every earlier byte is hashed serially after the text is built, so the cost of hashing grows with the project.

I want hashing to go alongside the disk writes, stretch by stretch. So the stream takes a second worker, a hash worker, next to the disk worker. It feeds each stretch to an incremental SHA-256 as it is handed over. That way commit only has to finish both and rename. The caller reads the result through getSha256 once committed. I drop finishWriting, because commit now does that handover itself. Folding the hash into the disk worker's job would leave it serial with the flushes, which defeats the point. Keeping a separate worker lets the two overlap.

The revision has to be read after commit succeeds, and only then. On failure, the caller returns before touching it. The editor needs two worker members instead of saveWorker, and the Sha256 include moves into the stream's header. The benchmark and the stream test need both workers too. The test should check that getSha256 after a successful commit equals an independent SHA-256 of the expected bytes, across pieces written in several stretches.